The app draws everything with QPainter, yet on X11 Qt still loads the machine's GL driver. That costs memory and brings in the driver's own state. The app should run without it, and so should the test harness that launches it under Xvfb, so that runs do not depend on the host's Mesa.

The Session struct builds a clean environment for the tool it starts. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so the tool falls back to xcb on the Xvfb display, then sets DISPLAY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TESSARK_SIM_LOG. Nothing in it stops Qt's xcb plugin from loading its GLX integration, so whatever Mesa the machine has gets pulled into every session. The app's main is about to set QT_XCB_GL_INTEGRATION to none on non-Windows builds, but only when the variable is not already set, so that a user's own choice still wins.

Relying on that default alone would leave the harness open to a QT_XCB_GL_INTEGRATION value inherited from the runner's environment. For that reason I insert the value explicitly here, next to DISPLAY, rather than removing the variable. A session should never carry GL driver state, whatever the host has set. A check could confirm that the launched tool's environment holds "none" for this variable.